A customer's Operations > Open items lands on that customer's row, but the list still holds every customer's open items, so it does not really answer "what does C1 owe?". Opening it from a customer should show only that customer's items, with the customer named in the title. The Sales module's register popup should still show everyone's. The customer and item windows should also open this year's sales statistics, and Purchasing should offer vendor period balances. The road test only checks a single selected row with a single customer, so it cannot catch lists that mix customers.

The road test posts one invoice for C1, takes a receipt of 100,00 against it, and opens the customer open items two ways. From the customer window it checks only that the active window is a CustOpenItemList and that SelectedRowShown contains C1, the invoice number and 150,00. With open items for a single customer only, a list showing every customer's rows and a list limited to C1 look the same, so the test cannot tell them apart. The first fix is an invoice for a second customer. I post an invoice for C2 as well and keep its number, so I can check that C1's list does not contain it.

Posting twice means the posting block becomes a small lambda that takes the customer and quantity and returns the document number. It starts with Window > Close all so the second run begins from a clean state, just as the receipt step does. The receipt step still refers to the first invoice. I need to confirm it really picks up `invoice` and not whichever one was posted last, because the open item for C1 must still come out at 150,00.

SelectedRowShown reads one record and joins its painted columns. To count rows I split it. RowShown(n, id) does the reading and formatting for any record id of list window n. SelectedRowShown becomes a thin wrapper around it. RowsShown walks ListRowCount and ListRowId and collects every row with a positive id. This reuses the existing formatting, so the texts I assert on are the same ones the window paints.

For C1's open items the test should check several things: the title reads "Customer open items for C1 First Customer", there is exactly one row, every row starts with "C1 | ", and no row contains C2's invoice number between separators. A filtered list can be broken by re-sorting. Ctrl+Shift+D sorts by due date on another index and would bring other customers back in, so the test presses it and expects a message containing "rows of one code only". Opening Registers > Customer open items afterwards must give the full list again. In that case the title has no " for ", there are two rows, and one of them is C2's. This pins down that a list opened from its module loses the filter even when the same window type is already open. That probably matters because OpenOrActivateWindow may activate the existing filtered window instead of opening a new one.

The new inquiry lists get the same treatment. The customer's Operations > Statistics should open a CustStatList with one row starting "C1 | First Customer | 200,00 | ". The item's Statistics should open an ItemStatList titled "Item statistics for ITEM1" with one row showing "Blue widget | 3 | 300,". I match only the start of that amount on purpose: C2's invoice is in euros and is converted at the day's rate, so the decimals are not fixed. Return on the item row must open the Item window, which means the row's code has to lead back to its record. Vendor period balances should open from Purchasing. I only check that it opens, since no vendor data is posted.

Where ORVEL_ROAD_SHOTS is set, I save screenshots of the filtered open items, both statistics lists and the vendor balances, so the new columns can be looked at by eye. The header comment also needs updating so it describes the wider story the test now tells.